When page mode is on, with the document filter straightening and cleaning the page, the live share still sends the raw camera picture to viewers, so the class sees something different from what is on screen and in the recording. While page mode is active, sharing should send the page as shown. When page mode is off, it should go back to passing the camera's own bytes.

Today ShareFeed::Share picks between two paths. When there is no layers mailbox, or the picture is turned, it re-encodes the picture as shown through a ShownFrameEncoder and publishes that. In every other case it takes the untouched-path branch further down. In the test that branch is counted by feed.Passed(), and there the newest published picture equals the offered JPEG byte for byte. Page mode is a separate state in the camera session that the feed knows nothing about, so an active page never forces the encoded path. The encoder is also never told about the page, so it could not render it even if that path were taken. The fix is for the feed to hold a pointer to the page mode, not owned and allowed to be null. I add page_ != nullptr && page_->Active() as a third reason to encode, and call SetPageMode(page_) on every freshly made encoder. The recording probably already uses the encoder with page mode this same way, so the share follows it rather than duplicating the page rendering.

The pointer has to come in through ShareFeed's and ShareSession's constructors. Both default it to null so existing callers still compile. ShareControl passes &session.Page(). Because Active() is checked on every frame, toggling page mode takes effect on the next offered frame, and no encoder rebuild is needed for that. The test should offer a frame with page mode off and see it passed through. It should then turn the filter on and see one frame encoded while the passed count stays the same. Finally it should turn the filter off again and see the raw JPEG passed through once more.